When a highlighting rule's match arrives split across two receive frames, for example "ok ER" in one and "ROR ok\n" in the next, the terminal views do not colour the whole match. The first part has already been appended plain by the time the rest arrives. A match split over frames should appear in its highlight colour in full, in every view including the hex dump. A device that stops partway through a possible match must still have its bytes shown after a short wait, and shutdown or show-everything paths must still flush everything.

Today ShowStagedChunks appends staged chunks in order until it empties m_rxStaged or reaches kShowBudgetBytes, then releases them and runs RunShownRuleMatches. Highlight colour is applied as text is appended. So if the rule engine has a match pending from some byte when a frame fires, those bytes are drawn plain and cannot be recoloured later. The fix is to let the frame stop short of the chunk that contains the pending match's start and show only the chunks before it.

A new helper, HeldChunks, asks the rule engine for HighlightPendingFrom. If that position is already below m_rxBytesShown, it holds nothing, because the match has begun in text already drawn. Otherwise it walks the staged chunk sizes to find the first chunk reaching past that offset and holds that chunk and everything after it. A whole chunk is held, never part of one. The hold is remembered as an offset plus a start time, and once it has lasted kMostHold at the same offset it is dropped so the bytes appear. ShowStagedChunks takes a holdBack flag and returns the held count. ShowAllStagedChunks passes false, since it must drain everything and would otherwise spin until the hold expires after kMostHold. In OnRxFlush, the "more to show" test becomes m_rxStaged.size() > held. Held chunks alone should not rearm the short timer, or frames would busy-loop. They wait for the next frame, as new data does.

The test sends "ok ER", waits until one chunk is staged with nothing shown, then sends the rest. It checks that "ERROR" is red with green on both sides in the ASCII view and in both parts of the hex dump. It also checks that a lone "ER" is still shown eventually. That needs RxChunksStaged exposed on the panel.